When merge mode is on for a property, two quick changes to that property can end up as a single undo step. That should only happen for the same store. Today, changing "count" on one store and then "count" on another, unrelated store can apparently fold into one step. This happens when both stores sit at the same key path, such as two top-level stores or the children of two top-level stores. Undo then restores the wrong store, or both at once. Each store's change must stay its own undo step.

The merge decision probably compares key paths: the path from a store up to the top-level model it sits under, plus the property key. That path is the same for the document's root and for a separate top-level store. It is also the same for the "child" of each of them. So two changes whose paths are equal look like candidates for merging, even though they touch different objects. I still need to look at how the undo command's merge check identifies its target. My guess is that it never compares the top-level store the path is resolved from.

The fix belongs in that identity check. Two commands should merge only when they resolve to the same store as well as the same key. Loosening merge mode, or switching it off for child stores, would only hide the problem. Comparing raw store pointers alone is also not enough, because other tests expect the path to be resolved again after submodels return. So I would keep the path and add the owning top-level model to what must match.

The test should cover both shapes as data rows: two top-level stores, and children placed under two top-level stores. In each row I set merge mode 1 on "count" for both stores, then set first to 10 and second to 20. I expect exactly two new commands. The first undo should put second back to 0 and leave first at 10. The second undo should put first back to 0. Redoing twice should give 10 and 20 again. That proves each command acts on its own store in both directions.